Stations that announce themselves through the notification management helper don't get an NMS session the way every other station does. The notification subscription manager has no means of opening or reusing a station's session, and it has no limit on how long probing an announced station may take. Announced stations should get their sessions from the same place as all other stations, and their probes should time out in a configurable way. If the management service isn't running, the attempt should fail with a clear "service unavailable" error.

Right now RestNotifManagementHelper builds its NotifSubscriptionManager from nothing but a sender factory. Its two constructors both end at that factory-only form, and the replyTimeoutMs constructor only passes the timeout into notifManagerFactory. Sessions are made in ManagementService through getOrCreateNMSSession, and the helper has no reference to the service. The helpers come out of the helperCreators inside ManagementService's constructor, and the context they get holds only the registry and dispatchers. I don't want to change the creator and context plumbing. So ManagementService will expose a static instance() that is set just before createAll runs and cleared in the destructor, but only if the instance being destroyed is the current one. Inside the helper, a file-local function calls getOrCreateNMSSession on that instance. If the instance is null it throws KivException(KIV_ERR_SERVICE_UNAVAILABLE). That function is handed to the manager as a plain function pointer.

The manager's constructor also takes a probe timeout. The factory constructor gets an extra probeTimeoutMs parameter, defaulting to KivNetworkReply::defaultTimeoutMs so existing callers still compile. The replyTimeoutMs constructor passes its own value on for both the sender factory and the probe timeout. NotifSubscriptionManager's constructor needs to accept the session opener and the timeout; that change is probably in another file and still needs checking. Tests should cover three things. An announcement made while a service exists should reuse the same session that credentials get elsewhere. With no service, the announcement should fail with the unavailable error. Once the service is destroyed, instance() should return null.